The spread test for the lighting gradient table works out its expected step from the spread as 6 - spread. Each data row then hides half of what it claims, since its name says "every fifth", "every third" and so on. The step for each spread level should be stated openly in the test data. A reader, or a future change to the spread mapping, should then meet a plain expected value, not arithmetic inside the test body.

Right now spread_data carries only spread and count, and spread() computes step as 6 - spread before it checks that entry i holds red i*step and that the table from 3*count bytes up to 768 is zero. That formula restates the thing under test. If the gradientTable mapping ever changed, the test would have to change its arithmetic too, not just a data row. A reader also has to do the subtraction to match "every fifth" to 5. I want the expected step as its own column beside count, with values 5, 4, 3, 2, 1 for spreads 1 to 5. These match the row names and what the formula gives today, so the expected behaviour stays the same.

I could have kept the formula and added a comment. But a fetched column keeps each row self-contained and lets a future row set its own step if the mapping stops being linear. The counts 51, 64, 85, 128 and 256 stay as they are. The loop and the zero-tail check stay the same too, now reading step from QFETCH.